The same binary search over a monotone predicate is written out by hand in several places. There is a file-local helper in the series renderer, an inline lambda in the nearest-point lookup, and the loop inside LowerBoundX. The task is to have one shared, tested implementation so the copies cannot drift apart or pick up off-by-one bugs.

Today the renderer has a FirstWhere template in an anonymous namespace. NearestSeriesPoint repeats the same loop as a generic lambda, and TSeries::LowerBoundX carries its own lo/hi loop. All three find the first index in [Lo, Hi) where a test flips from false to true, and return Hi when the test never holds. I'll make it a public static template on TSeries, because all the callers already work with a series. LowerBoundX becomes a call with the test !(XAt(I) < X). Writing it as that negation rather than XAt(I) >= X keeps the old branch exactly, including how NaN behaves. The call sites switch to TSeries::FirstWhere, and the local copies go away.

The midpoint stays Lo + (Hi - Lo) / 2 so it cannot overflow. An empty range, Lo >= Hi, returns Lo. A test should pin down these cases: a predicate that is all false returns Hi, all true returns Lo, an empty range returns Lo, and the flip point is found exactly. It should also check that LowerBoundX still agrees with a linear scan on random sorted data, including duplicate x values.